Player modes and after-cast tick results are loose integer constants, such as kAfterCastMode, kFishOnMode, a bare 0 for "no mode", and kTick… values. That makes comparisons easy to get wrong and hard to read. Tests should compare against named, scoped values so a mismatch is caught and reads clearly.

Today the tests check shell.mode and session.playerMode against flat constants like kAfterCastMode, kCastingMode, kFishOnMode and kHoleModeBase. In some places they check against a literal 0. Tick and bite-expiry outcomes are checked against kTickGoesOn, kTickLineBroke, kTickRodPulledIn or plain 0. Some tests already use mode::kHoleFirst, so there are two styles mixed together. The project is moving modes into a mode namespace (kAfterCast, kFishOn, kCasting, kNone) and tick outcomes into an AfterCastResult enum. The tests have to follow, or they will no longer compile against the new names.

In this snag test, the only change is that the two checks on shell.mode switch from kAfterCastMode to mode::kAfterCast. The behaviour under test stays exactly as it is. When the line breaks, the cast ends and the mode leaves after-cast. When the snag comes free, the mode stays in after-cast. The counts of breaks and frees and the lineLost bookkeeping should still pass unchanged.

Other test files need the same rename. Where a bare 0 stood in for a result, the test should name AfterCastResult::kGoesOn or mode::kNone. That way the enum's type checking actually does its job.